The main window's save, load, previous/next file, comment list, search, path and copy controls do nothing yet: their handlers are not connected. Saving should write a data file, or the text export when the name ends exactly in ".txt". Stepping through the folder's files and searching their comments should work. The screenshot run must never block on a file dialog.

Today the header has an empty "Data files and folder browsing" section, and the constructor only has a comment placeholder where these handlers should be wired. The file formats and folder stepping already live in the core (DataFileIo, TextExport, FolderBrowse), so what is missing is the window side. That side reads the controls into plain values, calls the core, and takes the results back. I declare the click handlers, the wiring functions and SearchLine, the line the next comment search starts at. The constructor calls wireDataFiles, which also calls wireFolderBrowsing.

File names should not come from a QFileDialog built directly inside the window. I hold a shared_ptr to a FileDialogs object that defaults lazily to the widget dialogs. The screenshot run can then swap in scripted dialogs that cancel everything. btLoadFileClick takes the Sender because a load sent as btNextFile skips the dialog and reads CurrentDataFile. Previous and next rely on this. Tests should pin down that a ".TXT" name is not treated as the text export, and that a cancelled dialog writes nothing.